On a cursor that writes through to the database, every column the agent reports as read-only is reported as "updatability unknown" instead, in both the column descriptions and the column attributes. That includes columns the select list computes, such as `a + 1` or `upper(name) AS n`. No table column takes a value written into such a column, yet applications are told a write there might work. Computed columns should be reported as read-only, through both describe and column-attribute calls, while plain table columns keep the current relaxed answer.

Today `ReadOnlyAsUnknown` does one thing once `WritesThroughCursor` holds. It walks the `ColumnDesc` array and rewrites any `CD_READ_ONLY` updatability to `CD_UPDATABLE_UNKNOWN`. It then walks the `ColumnAttr` entries and rewrites `kAttrUpdatable` values of `kAttrReadOnly` to `kAttrReadWriteUnknown`. It never asks what the column actually is. The agent marks a computed expression read-only, and we relax it along with everything else, so the application can try to write into it. To fix this I need to know which result columns are expressions, and the statement's own analysis can tell me: `SCR_SelectListGet` gives the select-list entries with their `entryType`.

Select-list entries do not map one-to-one onto result columns when `*` or `t.*` appears. I will count the star entries and work out how many columns the non-star entries leave, which is `count` minus the non-star entry count. With at most one star, that star covers exactly that span, so I can walk the entries, advance by the span at the star, and flag `kSelExpression` positions. With two or more stars there is no way to split the span between them. A negative span means the list and the description disagree. In both cases I mark nothing and keep today's behaviour rather than guess. I also keep the running column below `count`. If the list cannot be fetched or allocated, the result is all false, which again falls back to the current behaviour.

The description flags are the easy half. For each column I apply the existing read-only-to-unknown rewrite, then force `CD_READ_ONLY` when the column is computed. The attributes are harder. The agent's entries hold one column-0 default per attribute and a per-column entry only where a column differs. If a computed column has no entry of its own, the default answers for it, and after the rewrite that default says unknown. So for each computed column I look for a `kAttrUpdatable` entry with `column == c + 1` and set it read-only. If there is none, I append a fresh `CA_INT` entry. The relaxing pass has to run before this marking so that it does not undo it.

Appending means growing the agent's array. Here `realloc` is the obvious choice. It probably assumes the array came from `malloc`, and I still need to check how the agent allocates it and how callers free it. The new count must fit the `int16_t` entry count, so I refuse with `Status::General` past `INT16_MAX`, and return `Status::NoMemory` if `realloc` fails. Because of this, the function now takes `ColumnAttr**` and `int16_t*` so it can hand back the new array and count. It also returns a `Status` instead of `void`.

Both callers have to change with it. `scs_DescribeCols` passes null attribute pointers. `scs_ColAttributes` passes `attrs` and `entryCount` themselves rather than their values. Both assign the result to `st`, so an allocation failure reaches the application. The function takes a non-const `ScrollState&` now, since fetching the select list goes through `ss.analysis`. The new `<vector>` and `<algorithm>` includes cover the vector and `std::copy`.

Tests should cover several cases on an updatable cursor. A select like `a, a + 1 AS x, b FROM t` should report `x` read-only from both calls, with `a` and `b` still unknown. A statement with one `*` among expressions should mark the right positions after the star's span. Two stars should mark nothing. Another case should have the agent's column-0 default read-only and no per-column entries; there a new entry should appear for the computed column, the default should become unknown, and the entry count should grow. A read-only cursor should come back untouched.